When an output replaces an old file, the temporary that takes its place can be written by the old file's group, by others, or by named users in its access-control list before our last write. Replacing a set-ID file also brings the set-ID bits back without the owner and write checks that in-place output already applies. Until our last write, only we and the old file's owner should be able to write the temporary. Set-ID bits should come back only on files where in-place output would keep them.

Today CarryOver does fchmod(temp, old->st_mode & 01777), which keeps the group and other write bits. CarryAttributes then copies the old file's attributes, probably including its access-control list, and that list sets the group bits, its mask among them, as they were. So others can write the temporary while we are still writing it. On top of that, HostCarryOver takes the old set-ID bits unconditionally. I will use a shared mask, TempModeBits (01755), for the first fchmod. After CarryAttributes returns CarriedAll, I fchmod again only when the old mode has group or other write bits. On a file with a list, that lowers the mask, which stops named users and groups from writing too.

HostFinishTemp then applies the whole mode after the last write, only when it differs from the held-back one. SetIdBitsKept should serve both paths, with Me set in HostLookAtOpen. Tests should check the temporary's mode while a write is delayed, and check the final modes when root replaces set-ID files with different owners and modes.